After the database server restarts, a list opened to arrive in parts fails on its first read instead of being sent again on a new connection, as single statements already are. This happens even though no row has arrived and nothing was lost. The same can happen for a plain read on a window's own session. A restart should cost the user nothing here: the read should go once more over a fresh connection and return its rows.

Today refusedRows decides to resend only when no row was taken, no retry was made yet, and the session was outside a transaction or still holds its BEGIN, and only when droppedWhileIdle reports the connection as dropped. After a restart, the server's own error (SQLSTATE class 57P, session ended) can reach us before libpq has noticed the socket is closed. In that case droppedWhileIdle says no and the read fails. I will treat a 57P state as proof the session ended, alongside the existing check. The other conditions stay as they are. I clear m_sent and call endRows before deciding, and I need to confirm that endRows leaves m_rowsTaken and m_rowsBegin intact, because the condition still reads them.

The resend itself was incomplete. The columns are described from the first row while the rest is still arriving, so what the engine knows of the tables must already be loaded. On a new connection nothing is loaded. So sendRows calls loadTables first. On retry, after connect, I also call loadTables, with the saved BEGIN moved into m_pendingBegin so it goes out with that read and the snapshot starts there. Then I move it back into m_rowsBegin for startRows. That order probably depends on loadTables consuming m_pendingBegin, which I should confirm. m_broken must be reset as well, because the transaction starts over on the fresh connection.

The test should restart the server around a list opened in parts. It should check once where the read goes over a session made before the restart, and again after another restart where the session is the one kept from the previous list. A plain open on the window's own session should also return the stored name.